Warning and information boxes do not size themselves to their message. A short text such as "OK" or "Поле не может быть пустым" should sit in a box that is just wide enough for the icon, the text and the margins, with no imposed minimum width. A short text, or one with its own line breaks, should never be wrapped further. A long message should wrap to a width that stays within a sensible share of the screen. Lines should break only between words, never after the hyphen in "SMTP-сервер" or "веб-сервер", which leaves an orphaned "SMTP-" at a line's end.

The message box shows its text in a QLabel named "Message", and the tests read that label's text directly. The complaints point to two separate faults. First, the box keeps a fixed least width, so a one-word message sits in a needlessly wide window. Second, when word wrap is on, Qt's line breaker treats a hyphen as a break opportunity, so Russian text full of compounds like "SMTP-сервером" or "POP3-сервером" splits right after the hyphen.

For the hyphens, I want to keep the label's own word wrap and not take over line breaking myself. The simplest way is to put an invisible WORD JOINER (U+2060) after each hyphen in the text the label shows. That leaves spaces as the only break points. For the width, the box should measure its widest line and size the label to that. It should switch to wrapping only when that width exceeds a limit: half the screen's available width, capped at 500. I plan to expose that measurement as WidestLine in a small MessageText header, so the dialog and the test measure the same way.

The joiners have a cost. The label's text() now differs from the message that was passed in. The connection, schema and selection tests all read findChild<QLabel*>("Message")->text() to check what the user was told. They need a helper on ModalScript, MessageText(d), that returns the text without the joiners. Otherwise every one of those comparisons breaks on an invisible character. Anything else in the project that reads the label directly still needs a look.

The test has to check what the user sees, not what the code meant to do. I lay the label's text out with QTextLayout, using its font, its wrap mode and its contents width, one paragraph per '\n'. Each produced line has the joiners stripped and is trimmed. The test then checks several things. Nothing is lost: the joined lines, minus spaces, equal the input minus spaces and newlines. A single-line message stays on one line, and a two-paragraph one stays on two. For those, the label is at least as wide as the widest line, and the box is no wider than max(textWidth, 100) plus 32 for the icon plus 60 of margins. That last bound is what forbids a fixed minimum width. The long hyphenated text, repeated six times, must wrap to more than one line while the label stays within the limit. Across all cases, no shown line ends with '-'.

There are edge cases to watch. The very short "OK" needs the 100 floor in the bound so the icon and button row still fit. A text whose paragraph breaks are the user's own must not gain extra breaks from a too-narrow label. That is why I measure per paragraph and not the whole string. Also, WidestLine takes a third argument that I pass as 0 here. It is probably a wrap width or extra allowance, and I must keep its meaning consistent between the dialog and the test.